The code that reads and writes whole buffers through file descriptors is repeated in several places: the header handling, the end-of-output writers, the output span mover, the input reader and the merge reader. Each copy retries interrupted calls and partial transfers slightly differently, with different length types and different error handling. That makes fixes easy to apply in one place and miss in the others. I want one shared implementation of "read as much as asked, short only at end of file" and "write everything or report failure" that all of these places use. The bytes written and the error statuses reported must stay exactly as they are now.

In this file, `read_fully` loops on `read` and retries on EINTR. It returns -1 on any other error and stops early only when `read` returns 0, so a short count means end of file. `write_all` loops on `write`, retries on EINTR, and treats a zero or negative return as failure. `uh_db3` uses it to patch the 4-byte record count at offset 4. `s_rephdr` uses both to copy a header file in `gv.out_buffer`-sized chunks, stopping when a read comes back shorter than the buffer. The other copies behave almost the same, but they take `uint32_t` lengths, and some write implicitly to `gv.out_fd`. The one in the output span code even calls `fail(kOutputWriteError)` itself.

I plan to delete every local copy and have each caller include one shared header that provides `read_fully` and a `write_fully`. The write helper takes the descriptor explicitly so it covers every caller. It reports only success or failure, so each caller picks its own status. In `uh_db3` and `s_rephdr` that means `kDb3HeaderError` and `kHeaderCopyError`, the same as now. In `move_spans` I split the check, so a failing `s_wbuf` returns false as before and a failing write calls `fail(kOutputWriteError)` at the call site. That also lets me pass `length` without the cast to `uint32_t`. Keeping `fail` out of the helper avoids forcing one error code on callers that report different ones.

The shared helpers probably take a `size_t` length, which fits this file's calls and widens the `uint32_t` ones. I still need to check that the return value and signedness match what every caller compares against. Tests should cover the following: EINTR and partial transfers are retried; a zero-byte `write` counts as failure; a short read signals end of file, so `s_rephdr` stops; the db3 count bytes land at offset 4; and each path still reports its own error status.